The strict-configuration bring-up test sets up its simulated controller by hand. It builds the device options itself. It keeps a small local guard whose only job is to unplug the device before the rig's machine is destroyed. It also carries its own helper that turns a family's preset name into a test name. The other driver tests are moving to letting the rig attach devices and clean them up, and to naming cases after the shared test-device table. This test should do the same, so that device lifetime and case naming are handled in one place rather than copied into each file.

Today each StrictCase pairs a sim::ControllerFamily with a frame length. The test body fills in a sim::SimUsbDeviceOptions with that family and strictConfigurationMode set to true. It calls sim::SimUsbDevice::Attach on the machine and wraps the shared_ptr in a local PluggedDevice struct whose destructor calls Unplug. The point is that the device goes away before the DeviceRig's machine does. Case names come from NameOf, which reads the preset's name, swaps '-' for '_', and adds a "Family_" prefix. So this file ends up carrying its own unplug guard and its own naming helper.

Other tests are already moving to the rig owning the device. They call f.Unplugged with designated-initializer options, and they drop their trailing Unplug calls. That suggests the rig takes over teardown. I'll use the matching f.Attach call on the rig for a device that should come up already plugged in, and take Controller() from the reference it returns. I expect the rig to unplug it at teardown, but I still need to check that against the rig, since PluggedDevice existed exactly to get that ordering right. With the rig in charge, PluggedDevice goes away.

For the parameter, I'll hold a yol::testing::TestDevice taken from the devices namespace rather than a bare family. The test name then comes straight from device.name, and NameOf can go. TestDevice also carries a productId, so the attach call passes it along with the family. That means each case now runs against the product id in the shared table rather than whatever the options default is. I think that's more faithful, but it's a small change in what gets exercised, and I should confirm the expected WorkMode still holds for every family. The frame lengths stay as they are, and so do all seven families from PointFrame through Model87.

Names change too. They were "Family_" plus the preset name with '-' replaced, and now they are the TestDevice names verbatim. gtest only accepts alphanumerics and underscores in parameter names, so each table name needs to meet that. Any filters or CI expectations that refer to the old names will need updating. The kUsbDevices and kScanDevices arrays are going away in the shared header, so I must not lean on them here. Listing the seven devices explicitly is what this test needs anyway, because each one carries its own frame length. After that, the suite should still assert StrictConfigurationMode, the frame length, and work mode 0xF4 for each case, and it should tear down cleanly without a local unplug.